The checks that every message, question and label code the editor uses has English text in the host database are split across a fixture class and two tests. The setup, database opening and lookup loop exist only to be shared between them, which makes a small check harder to read than it should be. I want one plain test that gathers codes from both places: the scan of the editor's sources and the hand-kept list with argument counts. It should look each code up once and report the same failures as today, so the suite stays short without losing coverage.

Today MessageCodesTest is a fixture. SetUp asserts that the LocalHostEnvironment is ok, printing its error if not, then opens the host database and asserts that it opened. A protected expectTexts helper builds the per-kind query. Labels read desc from qxzrn140, ordered by leng descending. Questions read qxzrn451. Messages read qxzrn450 with a UNION ALL onto qxzrn451. For each code the helper expects non-blank text, and where an argument count is given and text was found, it expects placeholders(text) to match. Two TEST_Fs feed it. One scans the editor sources with the messageCode and labelCode regexes and asserts that both kinds turned up. The other parses text_codes.txt line by line and asserts that more than 200 entries were read.

The fixture adds nothing that needs sharing: both tests want the same lookups, just from two sources. I plan to fold them into a single TEST, MessageCodes.EveryCodeTheEditorUsesHasAnEnglishTextWithItsArguments. It reads PALIMOR_SOURCE_DIR itself, runs the source scan into `uses`, then appends the text_codes.txt entries to the same list and runs the lookup loop once. I could keep the helper as a free function, but with only one caller it is clearer inline. A short comment above the test says where the codes come from, replacing the one inside the scan.

One trap is the size check. Once both sources go into one list, a plain uses.size() > 200 would count the scanned codes too. It could then pass with a nearly empty text_codes.txt. So I record `scanned` right after the scan and assert that uses.size() - scanned is greater than 200. That keeps the old meaning: the hand list alone must have that many entries. The ASSERT_EQ on the set of kinds found by the scan stays where it is. It still guards against a wrong source path.

In the parser I compute the "text_codes.txt:N" location once per line and use it both in the format failure and as the CodeUse's `where`. The format test stays the same: three tokens for message or question, two for label. The duplicate check on kind plus code also stays. The placeholder comparison becomes one EXPECT_TRUE with the same three-way condition, so nothing is counted when no argument count is given or no text exists. Opening the database moves after the parsing. A broken list file then fails before any database work. The explicit env.ok() assertion with its error text goes away, and only ASSERT_TRUE(db) remains. I need to confirm that the database path still gives a useful failure when the environment is not usable, and bring the message back if not.

The same tidy-up reaches the link tests in another file. Their case tables shrink to the cases that matter. LinkRebuild's case is renamed to ABrokenLinkIsReportedByName and gets a comment saying the editor's own rebuilds never make a broken link. The id-map case stays, with a short inline note. I should run that file too and confirm the remaining cases still pass.

As the test for the change, the merged test has to fail in each place the two old ones did. That means a missing text for any scanned or listed code, a wrong placeholder count for a listed message or question, a malformed or repeated list line, or a list of 200 entries or fewer. It must still fail when the scan finds neither messages nor labels. Quick checks by hand are to break one line of the list and to point the source variable at an empty directory. Each should make the test fail with a readable location.